A race today can hold only the local seats and the game's own computer opponents. For a network race we need cars that are driven elsewhere, by other players on other machines, to stand on the same grid and race in the same field. The race also has to follow the network game's rules rather than the mode's usual ones. The local player should appear under their own chosen name rather than "You". Without this, a multiplayer race cannot be staged, because remote players have nowhere to join and the standings cannot name them.

At present, Race::StartField builds its entries only from the seats, each with a car, car index, player, PlayerName and PlayerColour. It passes them to field->Start together with the setup's opponent count and skill. Race::Begin always picks the rules from the mode: FieldRaceRules when it is a Race with a field, the time-trial rules when it is a Time Trial. Nothing outside can supply either extra racers or different rules. PlayerName always gives "You" for a single seat and "Player N" for several.

I'll let the caller hand StartField a list of extra RaceField::Entry values, appended after the seats and before the opponents the field makes. The caller builds these cars itself, because their drivers live in the network layer. Defaulting the list to empty keeps current callers unchanged. Begin gets an optional unique_ptr<RaceRules>. When present, it replaces the mode's choice, and the mode's rules remain the fallback. An alternative would be to subclass Race or let the field own the rules, but injecting them at Begin is smaller. It also keeps RaceAgain's path in mind; that path still needs a look, to see whether it rebuilds the rules.

The network rules probably need to know when a car is put back on the road, so CarPlaced should tell the rules first, guarded by a null check in case rules are not yet set. For the name, seat 0 uses setup.playerName when it is non-empty. The field tells racers apart by name, so guest names must not collide with it; the caller makes them unique. Tests should check three things. First, the guests appear in the field after the seats and before the opponents. Second, given rules are used instead of FieldRaceRules. Third, an empty playerName still yields "You" or "Player 1", and a non-empty one names seat 0.